When the composer merges several PDFs, the output does not reliably keep the newest PDF version found among the inputs. Its extension level can also be lost. If one input is version 1.7 with extension level 3, the composed file should declare at least that version and extension level. Otherwise readers may treat newer features in the merged content as unsupported or invalid.

The composer appears to build its output from the inputs without carrying over the highest header version and extension level among them. The output therefore probably ends up with whatever the writer picks by default or the version of the first file. The fix belongs in the composing code, which still needs a look. For each input it opens, it should record that input's version and extension level and keep the greatest. Version and extension level should be compared as one pair, so that 1.7 at extension 3 ranks above 1.7 at extension 0. When writing, it should pass that maximum as a minimum to the writer, for example through setMinimumPDFVersion with a PDFVersion. That way the writer can still raise the version further if its own output needs it. Forcing an exact version would risk producing a wrong header.

The test needs an input whose version and extension level are known and newer than the other input. I produce it by rewriting b.pdf through QPDFWriter with a minimum of 1.7 at extension level 3, saved as newer.pdf. I put it second, after a.pdf, so that taking only the first file's version would fail. The test then checks that the output reports version "1.7" and extension level 3.